The main window holds the gesture only in its controls. Make gathers every field by reading the text boxes and check boxes one at a time. The window title is always the bare application title, even when a gesture file is being edited. There is also nowhere to record which gesture file is open, so Make has no output path to write to. I want the form to keep a single model of the gesture that updates as the user edits. Make should read from that model, and the caption should show the current gesture file.

Today onMakeClicked builds BuildInputs by pulling raw UTF-8 from each QLineEdit through a local utf8 helper and reading each check box's isChecked. onAnimationFileClicked re-parses frameWidthEdit_ text itself with lenientParse. takeMediaFile reads the path back out of the edit box to measure the file. The title is fixed at AppTitle. Nothing records the open gesture file, so the caption can't show it and Make can't know where to write.

I'm giving the window a GestureDraft member. It has per-file DraftFile entries for animation, sound and button, string fields for the number boxes, and bools for the checks. The textChanged and toggled signals write into it. The path and toggle handlers now take the new value as a parameter instead of re-reading the widget. A member-pointer table wires the six number boxes to their fields without six near-identical slots. A MediaChoice carries a reference to its DraftFile, so a chosen file records its path and byte count together, and showSize renders from that. setGestureFile stores the path and refreshes the caption. buildInputs fills outputPath from it, or an empty string when there is none.

The edge case I care about: when a path box is cleared, DraftFile::rename drops the size, so a stale size never outlives its path. The sound handler should also read draft_.loop rather than the box. Tests should check that caption() gives AppTitle with no file and CaptionPrefix plus the path with one. They should check that buildInputs mirrors every field, that take sets both path and size, and that rename to an empty path resets the size.